Saving onto a read-only disk should behave like saving onto a full one. The old file must stay intact, no stray files may be left behind, and the user must get the system's own reason, "Read-only file system". Today only the full-disk case is tested. The read-only case needs the same guarantee, both for an existing file and for a new one.

The test helper header gives a test a small tmpfs of its own that it can mount and fill to the last byte, so saving can be checked against a full disk. There is no way yet to make that same file system refuse all writes. A chmod would not do that, because the tests probably run as root, and root ignores permission bits. A remount with MS_RDONLY makes writes fail even for root, and mounting already needs CAP_SYS_ADMIN, so a remount is within reach whenever mounted() is true. I am adding makeReadOnly(), which remounts in place with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID and MS_NODEV, probably the flags of the first mount, which still needs a look. It returns whether the call succeeded, so the test can verify it.

The writer also has to report QSaveFile's refusal in the system's words. The header comment should now mention read-only alongside full. The test should cover two cases on a read-only disk: writing over the existing cal.dwf and creating a new file. In both, the reason must be "Read-only file system", the old contents must remain, and the directory must still list only cal.dwf.